The ballast assignment dialog (frmEVGAssign) loses work when it is closed. Suppose the user is still typing a ballast's name and then closes the window by the close button, the close box or Escape. The name is dropped, because it is only stored once focus leaves the box. An assignment still waiting for the gateway's confirmation is dropped as well. Whichever way the window is closed, the typed name should be stored, and any pending assignment should be checked first. If confirmed, it is stored and appears in the main window's tree. If not confirmed or the check fails, the group stays as it was.

A second fault: clicking the ballast that is already selected does nothing. It should show that ballast's group from the project again.

Today the tree reacts only to currentItemChanged. A click on the node that is already current fires no currentItemChanged, so TreeView1_NodeClick never runs. A combo value the user changed but never assigned stays on screen and does not match the project. I will route the same handler through both currentItemChanged and itemClicked. A click that moves the selection then fires twice and fills the frame twice. That reads the project twice and does no harm, so it is simpler than trying to filter out the duplicate.

Closing loses state because the name box stores its text only in EVGInfoText_LostFocus. Closing the window does not reliably deliver that, and the test sets the text with focus still in the box. Separately, an assignment sent with InfoOK sets pending_ and waits for TimerEVGAssign_Timer to poll the gateway. Closing stops that timer, so the confirmation is never read. I will add one place, keepWhatTheUserDid, that does two things. If the name box has focus, it calls EVGInfoText_LostFocus(0). If an assignment is pending, it runs the timer body once.

All three ways of closing must reach it. Hooking done() covers Escape, which goes through reject() into done(). I still need to confirm that the close box and close() also reach done() on this dialog, and the test will pin that down. ComClose_Click must call keepWhatTheUserDid before RebuildProjectTree, so the confirmed group shows in the main tree. The later done() call then finds nothing left to do, since focus has probably moved and pending_ is cleared. If the dialog is already inside a gateway call, InCall() makes keepWhatTheUserDid return at once so it does not start a second operation. In done() the work goes through Trap, so a gateway failure still lets the dialog close.

For the outcomes I rely on the timer's existing behaviour. A confirmed reply stores the group. An unknown ballast gives message 885 and stores nothing. A failed open gives the main window's transfer message 881 and leaves the group unchanged. The close-way list the group-dialog test already uses moves into the fixture as closingWays so both tests share it.

The test covers every closing way against three polls: confirmed, not confirmed (ballast 6 set to group 16, unknown to the gateway) and failed. For each it checks that the dialog is gone, that the expected messages appear, and that the typed name is stored. It also checks the group is the new one only when confirmed, and that the main tree then lists the ballast under "-DALIGruppe" plus the group. A separate check covers the re-click: select ballast 2, change the combo, and click its node again. The combo returns to 16, which is the project's value.